Windows that declare size increments (for example a terminal-like view that steps by character cells) end up clipped on the right. The window manager quietly trims such a window to its base size plus whole steps, but the program still lays its content out for the wider size, so the right edge is cut off. Separately, a window put back against the top of the screen before it has been decorated gets nudged away from where the user left it. Both should stay exactly as intended.

Today keepOnScreen computes a fitted geometry from the frame decorations and the available area. While the real decorations are unknown, it keeps the requested geometry only if the window was placed and the whole geometry lies inside the area. Otherwise it falls back to the fitted one, which includes the guessed title bar. A window the user left flush against the top of the screen has its content at the area's top edge, so fitting with the guessed frame pushes it down. For an already placed window I would rather fit with empty margins while the frame is guessed. Its content then stays in the area on its own terms, and checkOnceDecorated still re-checks it once the real frame is known. This replaces the special case with a single fittedGeometry call.

The clipping comes from size increments. The fitted size is whatever fits the area, but a window manager keeps only the base size (or the minimum size if no base size is set) plus whole multiples of sizeIncrement. It takes the remainder off without telling us. I want a static steppedSize helper, declared in the header with a QSize include, that rounds each dimension down to the nearest permitted length. Rounding down rather than up keeps the result inside the fitted area. An increment of 1 or less, or a length at or below the base, is left unchanged, so ordinary windows see no difference.

Stepping happens before the minimum-size check, so a stepped size that falls below minimumSizeHint still triggers makeContentScroll. Tests should cover steppedSize with no increment, with an increment and no base size (which falls back to the minimum), with an explicit base, and with lengths below the base. They should also check that a placed, undecorated window at the top of the area keeps its exact position.